On some older adapters the driver refuses one of the fire styles' shaders. When that happens, loading the whole fire effect fails, and the screensaver shows no flames at all, even though the other styles would work. One refused technique should not take the rest of the effect down. The effect should still load, the techniques that could not be made should be recognisable as unusable, and the refusals should still be reported in the error text. Code that uses the effect can then fall back to a style that works. Tests also need a way to simulate a driver that refuses certain shaders.

Right now `Effect::Assemble` walks each technique and pass, assembles the vertex and pixel shader text, and calls `device_->CreateVertexShader` or `CreatePixelShader` directly. On the first failed HRESULT it sets the error to "the device refused the …" at the shader's source line and returns false. `CreateFromMemory` then resets the effect to null. So a single refused shader in any technique discards every technique. For the fire effect, whose file holds one technique per style, that means no flames on a driver that only dislikes one style.

I want the refusal to stay local to its technique, but only when the caller asks for it. Other users of `Effect` may rely on the strict all-or-nothing behaviour. So I add an options argument, defaulted, to `CreateFromMemory` and thread it into `Assemble`. With `keepRefusedTechniques` set, a refusal is appended to the error string, with newlines between entries. The technique is marked refused and its remaining shaders are skipped. Its passes are cleared so nothing half-built is ever drawn. A per-technique `refused_` vector backs a new `TechniqueUsable(int)`, which also returns false for out-of-range indices. Assembly errors, as opposed to device refusals, still fail the whole effect, because those mean the file itself is faulty.

Edge cases come next. If every technique is refused, the effect has nothing usable, so `Assemble` returns false. An effect with no techniques at all keeps succeeding as before. The refused flag has to be set after the failing shader and checked before the next one, both later in that pass and in later passes. A refused vertex shader therefore doesn't leave a created pixel shader lingering in a pass we then clear. Clearing the vector releases those through the ComPtrs.

I don't inject failures through the device. For tests I want a seam around shader creation: a small virtual `ShaderMaker` whose default forwards to the device. `Assemble` uses a local default instance when the options carry none. It is cheaper than wrapping the whole `IDirect3DDevice9`, and only creation needs faking.

Callers need to change as well. `FireEffect` should request kept refused techniques and fall back to style 0 (Fire) when the chosen style isn't usable, both at init and when choices are reapplied. Its test should pin the behaviour down: refuse the second pixel shader, then check that the effect still loads, that style 1 falls back to 0 and draws warm pixels, that reselecting 1 stays at 0, and that style 2 remains selectable and draws.